Input the platform holds back while a long action runs can outlive the device it came from. On the X11 desktop, unplugging a device deletes the toolkit's object for it, so a tap made just before the unplug, and replayed after the action, must not depend on that object. It should still press the button once, through the desktop's own device of the same kind: mouse, finger or pen. Separately, a key release whose press the toolkit never saw, such as the key that launched the program, should reach no window. Both behaviours need tests.

The held-input test today only checks that finger and pen taps made during an action press the button once the action ends. It labels each pass with a two-way ternary on the tapper. Nothing covers a device that disappears while its input is held, or a key release that arrives without its press. On X11, input held during an action probably carries a reference to the toolkit's device object. Unplugging deletes that object, so replaying the tap afterwards would point at something gone. The replay should instead fall back to the desktop's own device of that kind. For keys, a lone release that reaches the focused widget could leave a control confused about a press it never had, so it should be dropped. A release whose press was seen should still go through.

The test helpers need to grow for this. Tapper gains a Mouse kind, which makes the ternary label wrong. I replace it with a small NameOf switch covering all three kinds and use it in both loops rather than nesting conditions. I also need several new helpers:
- a device the test can plug in and unplug, where unplugging does what the X11 desktop does;
- a tap overload that takes that device;
- key-down and key-up helpers that send one edge alone;
- a recorder of key presses and releases that reach a toolkit window.

Those belong in the helper header and its implementation. Whether the platform code already replaces a vanished device and filters orphan releases still needs a look. If it does not, that logic has to be written too.

The new unplug test loops over Mouse, Finger and Pen. Each pass first taps outside any action and asserts one press, which confirms the desktop's own device of that kind exists before relying on it as the fallback. Then it plugs in a test device. Inside the action it taps with that device and unplugs it at once, so the object is gone before anything is replayed. It expects the count still at one during the action and two after ProcessEvents. TearDown is called at the end of each pass, as the existing loop does, so every kind starts clean. Mouse is included because the mouse path now takes a device too, and it is the most common thing to unplug.

The key test focuses the window's field and starts recording. It sends a Space release alone and expects nothing recorded. Then it sends a press and a release, and expects exactly "press Space" followed by "release Space". That pins both halves: orphan releases vanish and paired ones are untouched. The comparisons against vectors of strings need the vector header.

What the tests must fix is the observable count and the delivered key sequence, not how the fallback device is chosen. That keeps them valid whatever mechanism the platform uses for the substitution.